The ReorderedTableProperty tests depend on which program folder earlier tests left set. The Modbus protocol library is loaded before the test sets its own program folder. These tests should run in their own folder, use the protocol libraries the build produced, and pass in any test order.

Right now SetUp calls image_test::Modbus() first. Its comment says this lets the library load from the build's program folder. Only after that does it check m_folder and call SetProgramFolder on the temporary folder. The trouble is that "the build's program folder" is just whatever the global program folder happens to be at that moment. If an earlier test moved it somewhere else, the library loads from there, or fails to load. So the outcome depends on test order.

I'd rather make the test folder self-contained. I'll put a symlink named Protocol in the temporary folder that points at the Protocol directory under QCoreApplication::applicationDirPath(). Then I'll set the program folder, and only then load Modbus, so the load always goes through the test's own folder. Copying the libraries would also work, but a link is cheaper and always matches the build. QFile::link can fail, for example on filesystems without symlink support, so I'll assert it succeeds. DeviceFolder creation stays after the rest. A test should pin down that this fixture passes whether it runs alone or after tests that change the program folder.